The maker's web address, support email, copyright line and company name that setup substitutes for [$Http], [$Email], [$CopyRight] and [$Company] are fixed in the source as invented placeholder values. Every package therefore ships with addresses nobody chose. Whoever builds the product should be able to supply these four values. A value that is not supplied should come out empty rather than as a made-up address.

Today kMakerHttp, kMakerEmail, kMakerCopyRight and kMakerCompany are inline constexpr string literals, and two of them are example addresses. Any text that uses these placeholders shows that placeholder data to users. I want to keep the four names and their constexpr const char* type so that every call site stays untouched. Only their source changes: each one takes a preprocessor string that the build defines. I could read them from an ini or from the registry at run time, but these are constants of whoever builds the package, so build configuration fits better. That also keeps them usable wherever a constexpr is needed today.

The build has to define all four macros for every target that includes this header, the tests included, and default each to an empty string. Otherwise the header no longer compiles. The company name is Chinese, so the definition must carry UTF-8 through CMake quoting intact. kThanksText and kProductKeyBase stay as literals. I am also dropping the operatingSystemName declaration. Its job is probably covered by WindowsProductName, which reads PRETTY_NAME, but any remaining callers still need a look. A test should pin down that the constants equal whatever the build defines, and that an unset value is empty.